The erase job and the free-space clean job each end with the same hand-copied closing sequence: Cancel becomes "Close", the finished flag is set, the dialog closes or the exclamation sounds, and the run is released. The copies can drift apart, so the sequence should live in one place.

Today RunEraseJob and RunCleanJob both finish their runs with the same steps. They set the cancel text to "Close" and set g_eraseState.finished to 1. Then they either call RequestClose on the view or, if something failed, call PlayExclamation. Last, they reset g_jobRunning with InterlockedExchange. The order matters: releasing g_jobRunning has to come last, because after that the owner of the selection may go away and another run may start. Only the conditions differ. Erase closes when nothing was aborted and allSucceeded holds, and sounds when allSucceeded is false. Clean closes on not aborted and allCleaned, and sounds on anyFailed.

I'm moving the shared steps into the file that holds PlayExclamation. Each caller passes in its own two conditions, so the specific tests stay with each job. The alternative was to pass aborted plus a success flag, but that wouldn't fit clean's separate anyFailed. The new file needs EraseState.h for g_eraseState. g_jobRunning probably has to be visible there too, which still needs checking. Tests should confirm that close happens when requested, that the exclamation plays only when failed and not also closing, and that g_jobRunning is cleared after everything else.